Hashing files with the MD5 and CRC-32 file hashers has gaps. A file that stat reports as regular but whose read blocks, such as /proc/kmsg, hangs the hasher for good. Very long paths cannot be opened. When a folder is walked, an entry can be replaced between the check and the open, so a different file gets hashed. A large file cannot be interrupted once its hash has started. I want these cases to fail cleanly or stop promptly, and I want the caller to be able to cancel a long read with a timely response.

Right now the reader's open() stats the name, refuses anything that is not a regular file, and opens what is left. fill() keeps reading until the buffer is full or the file ends. A short count means end of file and -1 means failure, with error() holding the errno. That covers FIFOs, sockets and devices. It does not cover files under /proc that look regular and then block in read. The hashers sit there with no way out. Nothing in the interface lets a caller give up partway through a big file either, so every hasher presumably runs its own read loop to completion.

For the blocking case I'll keep the descriptor non-blocking after open, not put a timeout around reads. A read that would block then returns EAGAIN, fill() reports -1, and error() says why. No extra threads or signals are needed. Ordinary regular files ignore O_NONBLOCK, so normal hashing doesn't change. I'll document this on the class so nobody clears the flag later. For long paths, open() has to handle a path of any length rather than fail with ENAMETOOLONG. The exact way to do that still needs working out in the implementation file.

For folder walks I'll add an openAt taking the directory descriptor, the entry name and the stat the caller already made by following links. Both open paths will share a private adopt step. It takes the fresh descriptor, fstats it, and checks that it is still the same regular file, probably by device and inode. If the entry changed in between, we return an errno and hash nothing. Putting the check in one helper keeps open() and openAt() from drifting apart.

For cancellation I'll move the loop into one template, readWholeFile, that both hashers call. It hands each filled chunk to a consume callback and returns Done, Failed or Stopped. I considered polling after every block. But a cheap callback on fast storage would then run every 128 KiB, so I'll poll about every 4 MiB read and also whenever 50 ms have passed since the last poll. The time limit keeps slow media responsive and the byte limit keeps fast media cheap. With a null poll no clock is read. Polling happens only after a full block. A short block means end of file, so the loop returns Done right after passing the tail to consume, even an empty tail. After an answer of false, both counters reset.

Both hashers still need a look: they should switch to readWholeFile and map Failed and Stopped to their own results. The walking code should switch to openAt. Tests should cover several things. A file whose size is an exact multiple of the buffer must still end in Done, with one empty final consume. A poll that returns true must produce Stopped after at most about 4 MiB. A null poll must read to the end. A name swapped between stat and openAt must be refused. Opening a very long path must succeed. Where /proc/kmsg is readable, reading it must fail with EAGAIN and not hang.